The bench tool measures search speed, but only for a search that never looks at the console. In UCI mode the engine asks the console at every clock check whether input is waiting, and nobody can tell today what that costs in speed. I want bench to be able to run its usual searches, fixed-depth or timed, with that same console polling switched on. The node count should stay identical, so that any difference in speed is the cost of polling.

Today bench reads a depth and an optional FEN, or --time CS and an optional FEN, and it runs search_root over its positions with post_mode off. Nothing calls into the console during those searches. The UCI mode probably polls through clock_check_hook, which search_clock.h exposes, so the clock check itself already offers the place to insert a poll. I should not add a special code path inside the search for this. I set clock_check_hook to a small function that calls input_waiting() from platform/console.h and throws away the result. That keeps the search identical to UCI mode apart from reading, and the poll has no effect on which nodes get visited.

The switch has to go in front of everything else, so I take a leading "--poll" off argv before the existing parsing runs. That way the positional logic stays the same, including fen_arg being 3 or 2 and the depth bounds of 1..24. The flag is accepted only in first position, and the usage message and the header comment need to say so.

input_waiting() only means something if stdin is an open pipe that stays silent. On a terminal or a closed stdin the readings could mislead, so the comment should recommend a command such as `sleep 60 | bench --poll`. I can check it by hand: the totals for `bench --poll 4` must match `bench 4` node for node, and only the speed may differ.